Opening an archive with owned sections is slower than it should be on large files. Each data or location section is read into a vector that probably grows as it fills and is zeroed before being overwritten. For a section of many megabytes that costs extra copies, a wasted pass over memory and many small page faults. When the archive is a regular file that is known to be long enough, a section should be read straight into memory of its final size at roughly the speed of reading its bytes. Pipes and other sources must behave as they do now, and short reads must still be refused.

Today `OwnedSectionReader::read_section` checks the section bounds and, for `BlockLocation2`, the record multiple. It then hands the whole job to `read_section_vec<T>`, which returns a `std::vector<T>`. The reader cannot trust a section length from the archive header enough to reserve that much up front, because the source might be a pipe that ends early. So the vector path probably grows as bytes arrive, and a vector value-initialises what it holds before the read overwrites it. The cost is reallocation copies, a zeroing pass, and 4 KiB faults across fresh pages.

The fix is to let the reader know when the source actually holds the section. I give the byte source an optional `known_size`. `File` answers it with `fstat` for regular files only, and everything else returns none. In the `ArchiveReader` constructor I record how many bytes the source holds from the archive start, which is the size minus the current position, taken only when the position is not past the size. `source_holds` then requires that count to be known, the offset to be within it, the length to fit in what remains after the offset (written without overflow), and the length to fit in `size_t`.

When all of that holds, I allocate exactly `len / sizeof(T)` items with `make_unique_for_overwrite`, so nothing is initialised first. I advise huge pages on that buffer and read into it with `read_section_into`. Otherwise I keep the vector path. A file that shrinks between the `fstat` and the read still produces a short read, which is refused like any other. The record-multiple check runs before either path, so `count * sizeof(T)` equals the section length.

Several other things need to change with this:
- The huge-page advice currently lives privately in the compaction code and takes a vector. I move it to a shared header that takes a pointer and a size, and the compaction caller passes `data()` and `capacity()`.
- `OwnedSection` must own either a vector or a raw buffer, so it keeps a data pointer and a size that stay valid when either one is moved.
- `items()` can no longer return a reference to a vector, so it returns a copy. Every caller of `items()` needs a look so that none of them relied on the reference or uses it on a hot path.

Tests should show that the same archive read from a regular file and from a pipe gives identical sections. A file truncated after its size was taken must still be refused, and a section extending past the file must fall back to the vector path and fail there. A location section whose length is not a multiple of the record size must still be rejected.